The tone level checks compare each channel's peak with the expected level. A band-limited square wave (and probably a triangle) overshoots or rounds its peak depending on the sound server, so correct output fails the check. The level should be judged by a measure that every server preserves.

The test helpers offer RMS, peak and a largest sine residual, but nothing that isolates one frequency. The settle loop waits until the peak is within 5% of the expected value, and the final check fails a channel whose peak is more than 5% off. For a sine the peak is exact. A square wave after a band limit has Gibbs overshoot, though, so its peak is not the level that was set. The fundamental is unchanged by that. With a peak of 1 it is 4/π for a square and 8/π² for a triangle. So I want a helper that returns the amplitude at a given frequency. It can correlate x with cos and sin over a whole number of periods, to avoid leakage, and return 2·|sum|/n.

Cutting n to whole periods can still leave part of a period when rate/frequency is not an integer. At the test frequencies that leftover is small. If x is shorter than one period, n is 0, and I return 0 instead of dividing by zero. The callers then compare the result with expected times the wave's fundamental factor, both in the settle loop and in the final check, and report "fundamental" in the message. A test should confirm that a sine of amplitude A at an integer-period frequency gives A, and that an ideal square of peak 1 gives about 4/π.